When local files are dropped onto the application window, the event filter reads and parses the dropped file list from the mime data twice: once to decide whether to intercept the drop and again to hand it to the handler. It should be parsed once, and the handler should get exactly the list that was checked.

Right now the eventFilter checks for a harmless action, then for an active modal widget, then calls droppedLocalFiles on the drop's mime data only to test isEmpty(). For a real Drop it calls droppedLocalFiles a second time inside the lambda capture for the deferred QTimer::singleShot. That is wasted work, and in principle the two results could differ. The drop action and accept are then set based on the first list, while the handler gets the second.

I'll keep the cheap checks, the action and the modal widget, ahead of the parse so the mime data is only touched when needed. Then I'll compute the QStringList once into a local, bail out to QObject::eventFilter if it is empty, and move it into the lambda capture. Enter and move events still parse once but never use the list beyond the emptiness test, which is fine. A test should check that a drop of local files reaches handler_ with exactly those paths, and that an empty list or an active modal dialog still falls through.